The daily data backup saves the data files in generations, but not the message body files kept in the bulletin folder. A restored backup can therefore hold messages whose bodies are missing, or bodies from a different day. The backup should also keep the body files, following the same generation scheme and the same rule about when older generations move on. Each generation should be one day's complete set of bodies, with no stray files left from earlier days. A body that cannot be copied should be reported to the user, as other backup failures are.

BackupDataFiles walks the data groups and calls rotateGenerations for each file, moving generations along by prefix. Older generations move only when rotateOld is set. Nothing touches ws.paths.BulletinFolder, where the bodies live, so a backup set is incomplete for every message that has a body. The bodies are many small files named by number, not a fixed list, so the per-file rotateGenerations approach does not fit. I need a way to list them first. BodyFiles takes a folder and an extension, upper-cases the extension, and asks groupFiles for candidates. It keeps only names whose stem is all digits, at least one and at most five. Names that happen to share the extension but are not message numbers are skipped. If a name is no longer than the extension, the size_t underflow makes the stem length huge, and the bound of 5 rejects it.

Rotation per body group then works on whole generations. I delete everything in generation `to`, then rename every file of `to - 1` up to it. This runs from 4 down to 2 when rotateOld is set, otherwise only 2. I delete rather than overwrite because the set of message numbers changes from day to day. Rotating body by body would leave a body deleted yesterday sitting in an old generation beside bodies from another day. Renaming also avoids copying every old file. Generation 1 is then cleared of any leftovers, for example from a rename that failed, and the live bodies are copied in through copyGeneration. A nonzero result is shown with message texts 1726 and 1727, the file name, and the code. One failed body does not stop the rest.

The bodies go into their own subfolder under the backup folder, created before use. That way their numbered names cannot collide with the data files' generations. The subfolder has to be added to stagingFolders so that recovery discards any staged leftovers there. kBodyGroups and kBodyBackupSubfolder need declaring where the other backup constants live. BodyFiles should probably be exported so that restore and tests can list bodies the same way. The restore side probably needs a look too, so that it brings the bodies back.

A test should back up twice and check the following. Generation 1 matches the live bodies exactly. A body deleted between runs does not survive in the shifted generation. Non-numeric or over-long names are ignored. Generations 3 and 4 move only when rotateOld is set.